The registry double test uses real fieldbus names such as PROFIBUS and CAN as the bound protocols of its assistants. The sibling test doubles and script comments are also dropping those names for neutral placeholders. This test should do the same so the suite reads as a test of the double's behaviour and not of any real bus. It must still check the same things: each scope has its own keys, values keep their insertion order, value names are matched case by case, and a value cannot be opened as a subkey.

Today KeysAreSeparatePerScopeAndValuesKeepTheirOrder binds two assistants under scope 9 with the protocol names L"PROFIBUS" and L"CAN" and sets a long in scope 17. It then opens BindedAssistants and expects a count of 2, with the pairs in insertion order. It also expects item #2 to be ERROR_FILE_NOT_FOUND, and it expects a lookup of L"profibus" in lower case to fail. Finally it expects scope 17 to have no BindedAssistants key and BindedAssistants\PROFIBUS not to open as a key. None of this depends on the names being real buses. The names only suggest meaning the double does not have, and the other doubles in the suite now use BusA, BusB and a "Bus\0C" string with an embedded null.

I am renaming within this one test. PROFIBUS becomes BusA and CAN becomes BusB, both in the BindAssistant calls and in the expected table. The case-sensitivity probe has to stay a same-letters-different-case version of the first name, so it becomes L"busa". If I picked an unrelated string, the probe would only show that an absent name is absent and would no longer show that matching is case-sensitive. The subkey probe becomes BindedAssistants\BusA. It must still name a value that really exists, so that the test shows values are not reachable as keys.

I keep the two names distinct and different from each other after folding case. The order check and the count of 2 stay as they are. The scope-17 LayerOptions/Debug part stays unchanged, because it uses no bus name. I am not touching the HRESULTs either: every failure still expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and spValue and spOther must stay null after a failure.

The CRegistryScript comment that gives example log lines also mentions PROFIBUS. It should move to BusA so the log examples match what the tests now bind, but it is a comment only. The test itself should go on pinning down the same things as before: per-scope separation, insertion order, an exact-case match on value names, the out-of-range index failing, and the null outputs on failure.